Scripted dialog tests cannot yet drive a list control the way a user does beyond choosing a row. A script has no way to click the empty area below the rows, which clears the selection, and no way to finish or cancel an in-place label edit. Dialogs that rename entries by editing their labels therefore cannot be exercised end to end. Answers files and the step builder should accept a click outside the rows, a label edit with given text, and a cancelled label edit on a named list control.

The driver's Execute finds the target control only for actions up to SpinDown. It relies on the order of StepAction: every action from SetText through SpinDown acts on one visible control. For those actions it calls FindVisibleControl and fails the step when the dialog shows no such control. After that comes a switch that maps each action to a User* helper. The enum is gaining ClickOutsideRows, EditLabel and CancelLabel directly after SpinDown, and the user-action layer is gaining UserClickOutsideRows, UserEditLabel and UserCancelLabel, each taking the list control's HWND. So this file only has to add the builder methods and the dispatch cases, and move the visibility gate's bound.

Each builder method adds a step with control id and, for the edit, its text. The text goes in the same slot that SetText-style steps use for s.text. The key point is the visibility gate. I could list the new actions separately, but the new values sit right after SpinDown, so I move the bound to `<= StepAction::CancelLabel`. That keeps one ordered range and matches the existing idiom. The comment changes to say the range now runs up to label editing. If someone later puts an action between these values without meaning it to need a visible control, the gate breaks. The ordering in the header is what this depends on.

Other pieces are needed too. The answers-file parser probably needs the click-empty, label and label-cancel forms that the test expects. The AnswersFile test should check that each form becomes its step, and that the cancel flags still sit on the right steps after the index shift. The controls test should cover row choosing, a veto, the empty click and label edits on a single-select, editable list. A driver-level check would also help: a hidden list should make these steps fail with the "shows no control" message.